The A4 level check in the audio probe test is flaky on busy machines. When jalv misses a cycle, the gap of silence pulls down the RMS taken over the whole capture, and the test fails even though the plugin played correctly. The level measure should tolerate one such dropout, the same way the pitch measure already does.

Right now playA4 skips the first quarter of the left channel as settle time. It then sets heard.level to rmsOf over everything after that point in one pass. The pitch further down already takes a median over 100 ms windows, because the dummy server sometimes drops a cycle (an xrun), and a window holding that gap is an outlier. The level has the same weakness. A single missed cycle puts silence into the one RMS figure and lowers it for the whole capture.

I'll do the level the same way as the pitch. I split the samples from settle onward into windows of probe.sampleRate()/10 frames, keeping only full windows. I compute rmsOf on each and take the middle one with nth_element. If the samples from settle onward are shorter than one window, levels is empty and heard.level keeps its default. A test should still pass when a single window goes silent, and should still fail when the tone is truly quiet.